Decoding bytes into text with a code page is written out separately in several places: the ANSI decoding of decompressed data here, ByteArray's String, and a process run's text. Each handles buffer size, empty input, shortening and errors its own way. One shared decoding with the same behaviour and error reporting everywhere is wanted.

MakeAnsiString allocates a BSTR of count characters and calls MultiByteToWideChar with CP_ACP. It assumes there are never more characters than bytes, so it has no path for ERROR_INSUFFICIENT_BUFFER. When fewer characters come out it shortens the string, and any other failure goes to LastError(). ByteArray::get_String has its own retry after a count, and RunResult::Text counts first and then converts. I am putting one TextFromCodePage next to TextToCodePage. It tries the byte-count buffer first, falls back to counting when the buffer is too small, shortens in place, and gives an empty BSTR when count is zero or less. It returns a DWORD system error, with ERROR_NOT_ENOUGH_MEMORY for allocation failures.

Here I pass Unrepresentable::kReplace, which keeps the flag-less conversion used before. I map ERROR_NOT_ENOUGH_MEMORY to Failed(Failure::kNoOutput) as the old allocation failures were, and any other code to Outcome::System. The helper never reports a zero error after a failed conversion, because it substitutes ERROR_INVALID_PARAMETER. Tests should check that empty input gives an empty string, that double-byte ANSI input produces a shortened string of the right length, and that an allocation failure still reports kNoOutput.